The sources don't follow one consistent layout. Some short functions sit on one line while similar ones are split across several. Switch cases are packed onto single lines, and some statements run past the usual line width. Includes are grouped inconsistently. We want the whole project in one uniform formatted style, so that diffs and reviews show only real changes and not reflowed whitespace.

In this loader file, U16 is split over three lines even though it fits on one. The switch in ColourTableEntries puts each case label and its return on the same line. In AllocateRows, the rows.bytes.reset call with a nothrow new runs past the width limit. The other sources have the same kinds of drift. The builder's setters are one-liners with two statements each. Some short helpers wrap where they need not. Some calls with reinterpret_cast overflow the width. The unistd.h include sits after the standard headers rather than in its own group first. Fixing these one by one by hand would just drift again. So I want a single formatting pass with one column limit, short functions allowed on one line when they hold a single return, and case bodies on their own lines.

Everything here has to stay purely whitespace and layout. No token may change, and the order of the includes only changes within the regrouping, so behaviour stays identical. RaiseReadError, RaiseInvalid and the U32 body keep their meaning. The risk is mainly in the long expressions, where I should check that the breaks land at operators without changing grouping. The existing tests should pass unchanged, and a build plus a full test run will confirm nothing changed.